Each read from a TCP connection currently reserves a buffer as large as the requested maximum, up to 64 KiB, even when only a few bytes arrive. Those chunks sit in the line's queue at that reserved size, so memory use grows well beyond the data actually held. Each queued piece should occupy only what it contains.

Today TTcpConnection::Read allocates a QByteArray of min(Max, 64 KiB) uninitialized bytes, calls recv into it, and on success truncates it to Count. Truncating only shrinks the logical size. The capacity probably stays at the full allocation, so a 10-byte piece keeps its whole buffer alive while it waits in the line's queue, and many small reads add up. I could call squeeze() after truncate, but that still allocates the large buffer and then reallocates it every time.

Instead I'll recv into a thread_local std::array of 64 KiB, clamp the room to min(Max, the scratch size), and construct the QByteArray from the scratch data with exactly Count bytes. The array has to be thread_local rather than static because connections may read on different threads. The paths for Count == 0 (closed) and for errors stay as they are. The file needs <array>. A test should check that a small received payload comes back with the correct bytes and a capacity close to its size, and that a Max below 64 KiB still limits how much is read.